The gauntlet window's count field is a plain three-character text edit. Users can type a count above 100, and the start then silently runs 100, with nothing in the field to show the limit. The field should let only counts from 1 up to the largest allowed be entered, and it should make that maximum visible. Small counts of 1 to 4 should stay exactly as typed and be stored that way.

Right now EditCount is a QLineEdit limited to three characters, 48 pixels wide, and readModeValues fills it with QString::number of the stored SimCount. Three characters still allow anything up to 999, so a user can type 500, and the run clamps it to 100 without saying so. The edit does not know the range at all. I could add an integer validator to the line edit, but a QSpinBox carries the range itself, shows its maximum, and checks each key as it is typed. So I am switching EditCount to a QSpinBox with range 1 to MaxSimCount, widening it to 64 pixels to fit the arrows, and setting it with setValue. The start still runs at least 5. The minimum stays at 1 so that a typed 3 is kept and stored as typed, not raised to 5.

The header's member type and forward declaration have to change with it. So does every test that called setText on the field, including the game-start helper that found it as a QLineEdit. Since a spin box checks keystrokes, tests should type key by key through a shared typeText helper that selects everything first. The window test should pin maximum() at 100, and typing "500" should leave "50" because the last 0 is refused. The closing test should still store a typed "3".